When orvel-server is started with --api-key, its own web page stops working. The voice list never loads, and Speak and Download fail with an unhelpful error, because the page has no way to supply the key. I want the page to notice when the server turns it away for lack of a key and ask for one. Once entered, the key should go with every request the page makes and be remembered for the rest of the browser tab's session. People running an open server should see the page exactly as it is today.

Right now the page makes two kinds of request. loadVoices fetches /v1/audio/voices with no options. request(format) POSTs to /v1/audio/speech with only a Content-Type header. Neither carries any credential. When the server insists on a key, the voices call fails, and loadVoices either throws with whatever message the body holds or fails to parse it. Speak and Download route their failed responses through failure(), which reads body.error.message. So the user sees an error but has no means of answering it, and the page is dead for any key-protected server.

My fix is a small headers(extra) helper. It returns the given headers with an "Authorization: Bearer <key>" entry added when a key is held, and returns them untouched otherwise. Both the voices fetch and the speech POST go through it. I want one place that builds headers rather than patching each fetch separately, so any later request picks the key up too. With no key the helper adds nothing, and an open server receives exactly the requests it gets now.

The page can't tell beforehand whether the server wants a key, so it shouldn't ask up front. I'll keep a key row hidden and reveal it only when a response comes back 401, in loadVoices and at the top of failure(). The row is a form, so pressing Enter submits it. The submit handler calls preventDefault, trims the value, stores it and reloads the voices. failure() must still return a string, so after revealing the row it returns the current error text. Callers that display that result then show the key prompt rather than a generic message. I should check that every caller really does display it. The key lives in sessionStorage under a fixed name, which matches the request that it last only for the tab's session.

There are a few edge cases. If a stored key turns out wrong, the server refuses again and the row reappears pre-filled with the old key. The message differs depending on whether a key was already held, so the user knows the key was rejected and not just missing. An empty or whitespace-only entry trims to "", and the helper then sends no Authorization header at all. There is also a CSS trap: .row sets display:flex, which overrides the hidden attribute, so I need a .row[hidden] rule restoring display:none. Otherwise the row would always show.

Outside this page, the server has to answer a missing or wrong key with status 401, because that is the only signal the page reacts to. It also has to accept the key as a Bearer token on both endpoints. Both need checking in the server code, along with the comment above kPageHtml describing the new behaviour.

Tests should cover several things. Against a server without a key, the page loads voices and the key row stays hidden. Against a keyed server, the first load reveals the row with the "needs an API key" message. Submitting the correct key loads the voices, and the speech and download requests then carry the Bearer header. A wrong key brings back the "refused this API key" message. Reloading the tab keeps the key without asking again.